On a desktop keyboard, pressing Tab, Escape or Enter while typing in the selector's typing modes appends an invisible control character to its text instead of just passing the key on. This corrupts the query. These keys should be reported to the caller and leave the text unchanged.

Today SelectorInputChar appends any typed character to the text whenever the mode is not one that only passes characters on. It then reports the character through keyCallback. Tab (9), Escape (27), Enter (13) and DEL (0x7F) arrive through the message loop as characters, so they end up in the selector text, where nobody can see them. I want to add a control-character test for units below 0x20 and for 0x7F up to (not including) 0xA0. Append should be skipped for those, while the callback still fires, so the host still sees the key. Tone handling, the other branch, is left as it is.

The test should use mode 5 with "ni" already in the text. It pins each of 9, 27, 13 and 0x7F as passed on, with the text still "ni". The field control gets a similar guard that still lets Backspace, CR and LF through, and the search-as-you-type test checks Tab and Escape end to end.